The combine-plot window has accumulated dead and duplicated code. One helper that reads filtered data per dataset and one that renders a single dataset onto a plot are no longer used. The "use the running rebuild's inputs or read them fresh" choice is written out twice. Feature syncing is done two separate ways, one for the first card and one for the card that changed. Tidy this up without changing behaviour, so the rendering and sync paths are easier to follow and keep consistent.

`readFilteredData` and `renderDatasetOnPlot` are leftovers. Rendering now goes through `readAllInputs` and `renderInputsOnPlot`, and these two only build what those already provide, so I drop them from the header and the render file. `computeGlobalAxisLimits` and `renderAllOnSinglePlot` each check `m_inRebuild` by hand and then pick either `m_rebuildInputs` or a fresh `readAllInputs` result. I pull that choice into one const helper. It returns a reference to the rebuild inputs, or it fills a caller-owned storage vector and returns that. Returning by value would copy the rebuild inputs every time, which is why the caller supplies storage. The catch is that the storage has to outlive the reference, and both callers declare it as a local before the call. During a rebuild, the density and contour flags are ignored, as they were before. An unused `QHeaderView` include can go too.

For features, `pushFeaturesFromFirstCard` and the inline loop in `onDatasetSettingsChanged` do the same job from different source cards. I generalise the first into `pushFeaturesFrom(card)`, matching the existing `pushScalesFrom`. `onSyncFeaturesToggled` already returns early when `m_cards` is empty, so passing `m_cards.front()` is fine. A test should check that toggling sync copies the first card's features to all the others, that editing any card propagates its features, and that axis limits are the same inside and outside a rebuild.